When a teacher types a seat number into the seat-number box and no student holds it, the box only beeps and clears itself. Nothing says why, so the teacher may think the key was lost. The name box and the mixed box already explain such misses with a notice. The seat-number box should do the same. For a single typed character it should say that no student's number starts with it; otherwise it should say there is no student with that number. When the mixed box is what fills the seat-number box, the mixed box already reports problems itself, so only the error sound should play.

Right now `seatBoxChanged` handles zero matches by emitting the unnarrowed row heights and focusing the seat box. If the text is non-empty, it plays `kSoundError` and clears the box, and it shows no notice. `nameBoxChanged` does more: for a digit-bearing miss it plays the sound and shows "没有姓名中含有“%1”的学生。". `mixedBoxChanged` shows `kSeatTooLarge` for a seat beyond the class. `mixedBoxEntered` shows "没有%1号学生，成绩没有输入。" and refocuses the mixed box. So the seat box is the one place that misses silently. The same two steps (sound, notice with `kTitleHint`) are also written out by hand in several places.

I'll add one private helper, `tellNoOneFound(box, notice)`, that plays the error sound, shows the notice and puts focus back on the given box. I'll route all of these sites through it. As a side effect, the too-large path in `mixedBoxChanged` now explicitly refocuses the mixed box before clearing it, which seems right.

The difficulty is that `mixedBoxChanged` writes into the seat box with a plain `setText`, so the seat box's search runs and can hit the zero-match branch. In that case the mixed box is driving, and a second notice about the seat box would be noise. `quietSet` is not the answer, because it blocks signals and would skip the search the mixed box depends on. Instead I'll add a member flag, `m_seatFromMixedBox`, and set it around that `setText` with a `QScopedValueRollback`, so it goes back to false when the scope ends. In the zero-match branch, the flag decides between the bare sound (when the mixed box is driving) and the full notice.

For the message, a single character is still a prefix, so "没有学号以%1开头的学生。" fits it. Two or more characters read as a whole number, so "没有%1号学生。" fits those. The early return on empty text stays, so clearing the box or deleting its last character never produces a notice. The box is cleared before the notice is shown, so the teacher returns to an empty box with the focus on it. Clearing probably re-enters `seatBoxChanged` with empty text and returns early. I should check that this doesn't emit anything unwanted, and check that the seat box's `setFocus` during a mixed-box write is undone by `mixedBoxChanged` refocusing the mixed box afterwards.

Tests should cover several cases. A seat number with no student, typed directly, should show the right notice for one character and for several, and the focus should stay in the now-empty seat box. The same miss coming through the mixed box should play only the sound and show no seat-box notice. The existing name-box and mixed-box notices should keep their texts.